The source tree isn't formatted to one consistent style. Argument lists wrap at different widths, single-line if/else pairs sit next to split ones, and brace initializers are laid out unevenly. Reformat the whole project to the shared style so that later changes show only real edits. Behavior must not change at all.

This file holds the flock-based forum lock. In two places, Abandon and ForumLock::Release, it declares a pair of stat structs as `struct stat held {}, named {};`. Abandon also has a long condition that wraps at a narrower width than the rest of the tree. Running the project's formatter across every file also rewrites this one. The formatter splits the `struct stat held {}` initializer over two lines and reflows the flock/fstat/S_ISREG/st_size/stat/SameFile chain to the longer line limit. The other files get the same kind of rewrap: CreateProcessW and CreateFileW calls, snprintf calls, and if/else bodies moved onto their own lines.

I'm taking the formatter's output as it stands rather than hand-tuning it. The split brace after `held` looks awkward, but it is the form the formatter produces for this declaration. Keeping that output means a later formatting run won't churn the file again. Only whitespace moves, so the short-circuit order of the conditions and the unlink-then-close sequence stay exactly as they are. The existing lock tests, including the wait-time tests, should pass with no changes. A useful check afterwards is that a second formatter run leaves every file untouched.